Two places in the code each carry a private, nearly identical routine that encodes a code point as UTF-8: the IDNA code and the page-text JSON decoding. They should share one encoder in the UTF-8 utility module instead. That way the behaviour stays in one place, including how a lone surrogate is written, and later fixes cannot leave the two copies out of step.

In this file, `append_utf8(char32_t, std::string&)` sits after `punycode_decode`, and `a_label_check` uses it to turn the punycode-decoded label back into UTF-8 before it re-encodes and compares. The page-text decoder has its own `append_utf8(std::string&, std::uint32_t)`, with the arguments the other way round. Its comment relies on an unpaired surrogate coming out as three bytes. Both copies branch at 0x80, 0x800 and 0x10000, so they produce the same bytes. I'm putting one `append_code_point(char32_t, std::string&)` in the utf8 header, with the code point first and the output second, and documenting that a surrogate is written as its three bytes, WTF-8 style. The page-text caller then needs an explicit cast from `uint32_t` and the include. In this file the IDNA call site only needs the new name, and the local helper goes.

The shared version has to keep the exact byte output. Surrogates must not be rejected or replaced, because the JSON path depends on that. Tests should check the one-, two-, three- and four-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). They should also check that a lone surrogate such as U+D800 comes out as three bytes, and that the A-label round-trip results in `a_label_check` do not change.